When the app's study memory isn't available, the settings form builds the study log's path on its own, from the user file path plus the log's file name. That duplicates knowledge that belongs in one place. The form should take the user's study log location from a single shared source, so that every caller resolves the same file.

In `SettingForm::LoadWeights`, the log path for `MemoryWeightsFit` comes from `StudyMemoryOf(app_)->LogPath()` when study memory exists. Otherwise it is assembled inline as `UserFilePath(app_, QStringView(StudyLogFileName).toString())`. That fallback repeats how the log file name and user directory combine. The same construction probably appears wherever else the log is opened or written. If the file name or location rule ever changes, this copy can drift and the fit would read the wrong file or an empty one.

I'm routing the fallback through a shared helper, `UserStudyLogPath(app_)`, rather than keeping the `QStringView` conversion here. The branch on `StudyMemoryOf(app_)` stays as it is. The helper has to be declared wherever `UserFilePath` lives, and the other places that build this path still need a look so they use it too. A test should check that, without study memory, the path handed to `MemoryWeightsFit` equals what `LogPath()` would report for the same app.